The player comparison window shows each selected player's ratings, but not how those ratings have moved since the earlier season. The results list can now show an overall change, and searches can filter on per-rating changes. Comparing players still hides this. When an earlier season is open for the same league, the comparison should show each rating's change beside it, so progress can be judged side by side.

Right now CompareSelectedRows walks the selected rows and asks RecordsOf for each record and team. It builds a ComparePlayer with ComparePlayerOf from those and the ranks, then hands the list to the compare view. Nothing consults the season match. ComparePlayer probably already has a per-rating change slot that goes unfilled, but that still needs a look. The record index is computed inline inside the RecordsOf call, so I'll hoist it into a local, because the season lookup is keyed by the same index.

I'll add a small helper next to ComparePlayerOf rather than widen that function. It takes the player, the face's season (which may be null), the rows' roster and the index. It does nothing when there is no season, or when the season's Current() is not the roster the rows came from. This mirrors ResultModel::SeasonOfRows and keeps indices from a league loaded since from being matched against the wrong file. For each rating up to kRatingCriteriaCount, it asks RatingChange. It fills the change text through ChangeText only when a change exists and the player actually has that rating, so a missing rating doesn't get a stray delta. The helper reads only the season, the roster, the index and the player, so nothing else in this file shifts. A test should pin down three cases: with a matching season, deltas appear and are formatted like the results column; with no season, the compare view is unchanged; and with a mismatched roster, no deltas appear.